When an update installs only partly and its control file is held back, the launcher tells the user nothing. The installed level stays, and the same update comes back next time with no reason given. The update window should say that the update did not complete and name the first file that failed. The message should be in the user's language: Simplified Chinese, Traditional Chinese or English.

This file already picks user-facing texts by OEM code page, as DiskSpaceTextFor does. So the held-back message belongs here as a second function with the same switch over platform::kCodePageSimplifiedChinese, platform::kCodePageTraditionalChinese and an English default. The install step in CUpdateInstall gets a ReportHeldBack that uses it. That step runs in two cases: when the package cannot be read, and when the extractor's outcome has controlFileHeldBack set. In either case it writes the details to update.log and shows the text in the notice box. Since only one name fits in a short notice, the English text points the reader to update.log for the others.

I mark the spot for the file name with a plain "{}" and expose it as kHeldBackName. The caller finds that mark and replaces it with the first failed path. I do this rather than using std::format with a runtime string, so an odd file name cannot break formatting. A translation without the mark simply shows no name. A test should check that each of the three texts contains the mark exactly once, and that the default case covers any other code page.